In the numbering test helper `Target`, the parameter named `spec` is confusing. It holds an expected target that is either a literal path or an adapter reference marked with '@' (by id) or '%' (by path). Rename it so readers don't mistake it for a test-case spec. Behaviour must stay exactly the same.

`Target` takes a string, and if it is empty or does not start with '@' or '%' it returns the string as is. Otherwise it looks for the adapter in `adapters` whose `node` equals the rest of the string. On a match it returns `tree.ById(a.byId)` for '@' or `tree.ByPath(a)` for '%'. If nothing matches it returns "unknown adapter " followed by the string. The name `spec` doesn't say that this is a described expectation to be resolved. It also sits close to `NumberingCase` fields in the parameterized `Numbering` test, so readers could take it for the case spec itself.

I'll rename it to `described` everywhere inside the function and leave the logic untouched: the empty check, the two prefix characters, the `substr(1)` match and the fallback message all stay as they are. Only the name is local, so callers should be unaffected, though it's worth a quick look for any comment that mentions `spec`. No new test is needed. The existing numbering cases already cover the literal, '@', '%' and unknown-adapter paths and should keep passing unchanged.